The app tests repeat the same setup and plumbing in every file. Each test writes the sample ship, builds the command-line path text, starts the window and waits for it to become active. Several files keep their own private copy of small helpers, such as reading a list's entries or turning a path into text.

Handling modal dialogs is also limited. A test can look at only the next dialog, and that dialog is always closed with OK or Cancel. So a test cannot give a dialog a specific answer, handle a run of dialogs, or check how many appeared.

I want the fixture to open any ship in one step. Tests should act through controls the way a user does: clicking buttons, ticking boxes, picking and double-clicking list entries, and reading what is listed or highlighted. They should also be able to drive dialogs with chosen answers and check how many were shown.

Today `Editor::startWithSampleShip` can only open the sample ship. It writes the ship to sample.shp, starts the window with the path made by `QString::fromStdString`, and repeats the activate-and-wait code inline. `activate` already does that activate-and-wait. Tests that need a different ship therefore skip the helper and spell the whole sequence out again. I'll replace it with `Editor::open`, which takes a `testsupport::Ship`, builds it, writes it, starts the window with `pathText(path)` and then calls `activate`. The header should give the ship argument a default of the sample ship so a bare `editor.open()` still works. `dir()` is a one-line accessor that tests keep using, so I'll move it inline into the header rather than keep it in the source file. I still need to confirm that `pathText` exists in the support code for every caller.

`inspectNextModal` is the bigger problem. It allocates a free-standing `QTimer` that polls every 10 ms and stops on the first modal it finds. It calls the inspector, then forces the modal shut: `done(Ok)` for a message box, `reject()` for any other dialog. This means a test can never answer a save question with Save or Discard, never see a second dialog, and never count dialogs. The timer deletes itself only after it finds a modal, so if no modal ever appears it simply leaks and keeps polling.

I'll replace it with a `ModalDriver` object that owns its timer as a member. The timer stops when the driver goes out of scope, so its lifetime follows the test's scope. On each tick it casts `activeModalWidget` to `QDialog`, which also covers message boxes, and skips the dialog if it matches the last one it handled. Without that check, a dialog still open on the next tick would be acted on twice. For each new dialog it increments a public `shown` counter and calls the supplied action. The driver no longer closes anything itself; the action has to end the dialog, which is what lets a test choose the answer. The action runs on every new dialog, not just the first.

The control helpers are there so tests read as user steps. `click` uses `clickCheckBox` when the control is a `QCheckBox`. That helper sends a real mouse click at x 6, half the box's height, where the indicator sits, so the same signals fire as for a user. Any other control is treated as a `QPushButton` and clicked directly. `doubleClickEntry` scrolls the item into view, single-clicks its centre and then double-clicks, the way a real double-click starts with a press. `highlightedRow` returns -1 when nothing is selected rather than failing. `listed` and `clickEntry` wrap `entries` and `clickRow`, which I expect to find in the shared test support code.

Several includes can leave this file: `QApplication`, `QDialog`, `QMessageBox` and `QTimer`. `QPushButton` has to come in. The header must now supply `QTimer`, `QDialog`, `QCheckBox`, `QListWidget` and `QApplication`, because the driver's timer member and these helper signatures depend on them. The private `listed` and `text` copies in the individual test files go away, and callers of `startWithSampleShip` and `inspectNextModal` move to `open` and the driver.

The tests should pin down several things. A command-line ship is listed, drawn and saved back byte for byte after a change made by clicking `ChangeShipClass`, and the window is not marked modified after the save. A ship that fails to open leaves no document, title or list entries. Wherever a save question is expected, the driver's `shown` count should be asserted, so a missing or repeated dialog fails the test instead of passing unnoticed.